The File menu has no commands for working with formats, though the rest of the work on item attributes needs them. Users need those commands next to Import, usable only while a database is open. The window's language list must refresh after such a command changes data.

Right now EnableDatabaseCommands reads IsDatabaseOpen once. It then enables or disables mnufileBackup, mnuFileExport, mnuFileImport and mnuToolsVacuum together. That makes it the one place where database-dependent actions follow the open state, so the format commands belong there too. I hand the work to a separate helper, not more QAction members on frmMain. The helper gets mnuFile, mnuFileImport as the anchor that sets where the commands go, the open flag, and a callback that runs LoadLanguages. That callback matters because these commands probably change data the main window's language list depends on.

EnableDatabaseCommands is probably called each time a database opens or closes. I still need to check that the helper builds its actions only once and after that only updates their enabled state, so the menu never gains duplicates.

The same feature also needs item attributes removed in DeleteItem and pruned during VacuumDatabase. Otherwise leftover attributes could pass to a new item that gets the same number.

A test should check four things:
- The commands are disabled while no database is open.
- They become enabled after a database opens.
- Calling EnableDatabaseCommands twice leaves the menu unchanged.
- Running a command leads to LoadLanguages being called.